The golden-frame tests of the real artwork can pass without anyone seeing them. If the artwork is missing they are skipped, and when the golden update variable is set they rewrite their references and skip too, so a run that changes them still looks green. Rewriting should go through the same `./ehsi expectations` command that rewrites the other committed expectations, and it should always end in a failure so that someone reviews the result. Missing artwork should be a failure as well. Separately, which picture an icon shows for its callback's value has no test at its edges.

Today `GoldenTest::SetUp` looks for `1000.bmp` in `EHSI_ART_DIR` and calls `GTEST_SKIP` when it is absent. The comparison helper checks `EHSI_UPDATE_GOLDEN`. When that is set, it writes the drawn frame as the reference PNG and then skips. Both paths leave a run that reports no failure. A build without the artwork therefore never checks a frame, and an update run overwrites references while looking like a pass. The test build always draws the artwork, so missing artwork means the build is broken. It is not a normal condition to tolerate.

My fix is to turn the artwork check into an `ASSERT_TRUE` with the same hint about building the `ehsi_art` target. The rewrite path becomes a `FAIL()` that names the written file and says to review it, commit it, and run again. I could keep the skip and print a louder message, but a skip still counts as passing in most summaries, and the point is that a rewrite must never pass unseen. The scenario replay tests are moving to a committed expectations file rewritten by `./ehsi expectations`. To keep one switch for every kind of committed expectation, I rename the variable to `EHSI_UPDATE_EXPECTATIONS`. The "no reference" message and the section comment then point at `./ehsi expectations`, not at the old variable. I still need to check that the `ehsi` script sets `EHSI_UPDATE_EXPECTATIONS` for this test binary too, not only for the scenario one. I also need to find any leftover mention of `EHSI_UPDATE_GOLDEN` in docs or scripts.

Because writing now fails, the writing branch must not fall through to the comparison. `FAIL()` returns from the helper, so it doesn't. The second run then compares against the freshly written file. The `ASSERT_TRUE` in `SetUp` also returns before `GaugeTest::SetUp` and before the artwork and renderer are emplaced. Any later test body that dereferences `renderer_` is not reached, because gtest skips the body after a fatal failure in `SetUp`.

While I'm in this file, I want icon picture selection pinned down, since the renderer relies on it. I'll call `host::IconImage` with an element header and a `hostcore::ElementResult`, which means including `host/view.h`. I expect the value to be truncated toward zero, and a picture chosen only when the result lies in 0 up to one less than `image_count`; otherwise it returns -1. With a count of 4, 3.99 gives 3 while 4.0 and 4.5 give none. The value -0.5 truncates to 0 and so picks the first picture, while -1.0 gives none. NaN and infinity must give none rather than whatever a raw cast produces. An element whose result has no value, meaning no callback ran, shows the first picture, 0.

I'll write this as a plain `TEST` with a table of rows, streaming the value into each expectation so a failing row names itself. It doesn't need the gauge fixture. The test uses `std::nan` and `INFINITY`, so I need to check that `<cmath>` is reachable from this file's includes. The `ElementResult` designated initialisers need `element`, `value` and `has_value` in declaration order, which I should confirm against the struct.

When run, the golden tests should now fail with the build hint if the artwork is missing, and fail after writing when rewriting. The icon test should hold at each boundary: the top of the range, the truncation of small negatives, non-finite values, and the case with no callback.